When the program cannot reach its PostgreSQL server, the user sees only "无法连接数据库服务器“X”：" and then libpq's raw reason. That reason may be in English or in Chinese, and it does not say what to do. The user cannot tell a wrong password from a missing database, a missing role, a pg_hba refusal, an SSL mismatch or a server that is down. The message should name the likely cause and the next step in plain Chinese, and still keep the original reason. The "connection lost" message should also say that edits, review and issuing need the server.

Right now `StoreConnection::open()` fails on a server connection and returns `Unavailable` with "无法连接数据库服务器“%1”：%2", filled from `m_path` and libpq's `reason`. That is the whole message. For a non-technical operator, "FATAL: password authentication failed for user …" and "could not connect to server: Connection refused" look just as opaque. Neither tells them whether to retype a password or call the administrator. The `Lost` case in `failure()` only says the connection dropped and nothing was saved. It does not say that editing, review and issuing all depend on the server. This matters more now that the app is about to queue records locally while the server is away.

The cause is simply that no one reads the reason text. libpq gives back no structured code at this point, so I classify it by substring in a small helper in an anonymous namespace, `ConnectFailure(server, reason)`. libpq's own messages are in the client's locale, while the server's (role or database does not exist, pg_hba) are in the server's locale. So most checks look for both the English and the Chinese wording, case-insensitively. The order matters. Password failure comes first, then "no password supplied", then pg_hba.conf, then SSL not supported, then a missing service definition. The database-missing and role-missing cases each need both the quoted noun and "does not exist"/"不存在". Otherwise a database that is missing could match the role branch, or the reverse. Anything unrecognised falls back to "server did not answer: not started, wrong host/port, or no network". That is the most common case left over.

I could map `QSqlError` native error codes instead. For connection failures those are mostly empty or generic, so text matching is the only signal. I keep `reason.simplified()` in parentheses at the end, so the admin still sees the exact libpq text even when my guess is wrong. The advice refers to `qoru-admin --server 地址 init` and `qoru-admin add-user`, because those are the commands an administrator actually runs.

Edge cases: the Chinese translations of libpq may not match my fragments exactly, and then the message just falls to the generic branch, with the raw reason still attached. The shown server name comes from `m_path`. The record store probably now passes a short name there instead of the full display URL, so no password ends up in the text. I should confirm that. The file path branch keeps its old "无法打开数据库" message unchanged.

A test should stop the cluster and check that the open error has the server name and the "没有应答" advice. It should also connect with a wrong password, an unknown role and an unknown database, and check that each gets its own advice while the original reason is still inside the parentheses. The `Lost` text can be checked for the new "请在服务器恢复后再试" wording after the server is killed mid-session.